When the gateway publishes a line's tags and events to an MQTT broker, Home Assistant users have to write every sensor and event entity by hand. They want the gateway to take part in Home Assistant's MQTT discovery when asked, with `--homeassistant [PREFIX]` defaulting to Home Assistant's usual prefix. The entities should then appear on their own, and the gateway should behave as it does now when the option is not given.

Today the BrokerLink connects and subscribes to its write topics. It then signals state through `queue_.StateDue()`, and every incoming message goes to `OnMessage`, which only knows about `write/<TAG>` requests. Nothing publishes discovery configurations or listens under a discovery prefix. I want the Home Assistant logic to live in its own object that BrokerLink owns. The link can be handed that object through `UseDiscovery` before `Start`, and a null value means discovery is off. The link gets two hooks. After each connect it subscribes to the object's topics and queues its configurations through the same line queue, so a reconnect republishes them. In `OnMessage`, discovery gets the first look at each message. A message it claims, together with any replies it produces, never reaches the write path.

Elsewhere, MqttSettings needs a prefix string that is empty when discovery is off, along with the option itself. The run check must also reject `--homeassistant` without `--mqtt`. MqttHost should carry each tag's address and the list of event types so the entities can be described. I also need to confirm that the discovery object is fully built before the thread starts, since it is used from the library's callbacks. Tests should pin three things: configurations are published on every connect, claimed discovery messages never turn into write requests, and with no discovery the behaviour stays as it is.